The file helpers for reading, naming, quoting and writing files (FileName, ReadFile, Describe, Excerpt, CheckWritable, MakeFolders and the read/write results) live under the shell module. Yet the script runner, the command-line tool and the desktop recorder all use them, none of which belong to a shell. The helpers should have a home of their own that says what they are. That way script and desktop code can depend on plain file handling without reaching into the shell. Behaviour and messages must stay exactly as they are.

Today the script reader pulls in "shell/files.h". It reaches shell::FileName, shell::ReadFile, shell::ReadResult and shell::Describe when it reads a script or replay and reports an error. It also uses shell::Excerpt, through a using-declaration, for the Q quoting helper. The same helpers are used by the brisko-script main, the desktop main and the recorder. None of these callers needs anything shell-like. They only need file names, bounded reads, writes, folders and short excerpts. That makes the current placement a misleading dependency.

I am moving the header to "files/files.h" and the namespace to files, keeping every function name and signature. In this file that means changing the include and the using-declaration. It also means renaming the qualified calls in ReadScriptText, CannotRead, ReadReplay and RunFile. Nothing else changes: the error texts like "cannot open the script" and the name-prefix format stay the same. I prefer a clean rename to leaving a compatibility alias in shell. An alias would keep the wrong dependency alive and let new code keep using the old name. The other callers need the same switch, including files::WriteResult and files::CheckWritable in the recorder and files::MakeFolders in the desktop main. The build files probably need the sources moved to a new library target too, and that still needs a look.

Since behaviour is meant to be identical, the existing script and replay tests are the real check. Error messages for unreadable or oversized scripts must keep the file name and description unchanged. The tool's "state hash" line must still print the bare file name. A build without any remaining shell::Excerpt or shell::FileName references confirms nothing was missed.